POV-Ray runs launched from the app have no configurable limits, so a runaway scene can use unbounded memory, write huge files or open too many files. Users want the Options window to let them set memory, file-size and open-file limits that apply to every POV-Ray run, saved with the other options.

The Options window, frmSettings, currently holds the POV-Ray location, the object preview size (opHeight), the UseDirectX and POVSandbox checkboxes, and the FarmCluster settings, all kept in the "Options" section of the settings store. Nothing lets the user bound a POV-Ray run. The sandbox checkbox decides whether POV-Ray runs sandboxed, but it does not size how much it may consume. I'll add three line edits next to POVSandbox: MemoryLimit and FileSizeLimit in megabytes, and OpenFilesLimit as a count. I'll note the units beside the members. Plain line edits match how opHeight is entered, so loading and saving work the same way.

The constructor has to build these fields and lay them out. The OK handler has to check and store them, and the code that launches POV-Ray probably needs to read them back and apply them; that launch path still needs a look. I have to decide how empty, zero or non-numeric input is handled, probably as "no limit" or rejected. Tests should cover that stored values round-trip through the settings section and that bad input does not get saved.